Allocation failures outside the storage areas are handled by the same malloc or realloc, null check and fatal "can't allocate necessary memory!" message, copied into many places. Every heap allocation and growth should fail the same way from one shared place, so the handling cannot drift.

Today rkl_variable mallocs each new RklVariable, sized up to name's terminator, and then tests for null and calls fatal itself. The same two lines repeat in run_qx, in note_live's growth of live_patterns and in Walk::push's growth of walk_steps. A checked_malloc already exists, but it sits with the evaluator helpers and is declared in that header, and it has no realloc counterpart. That is probably why the realloc sites kept their own checks. I'm moving it next to fatal in the error-reporting module and adding checked_realloc, with checked_malloc implemented as realloc of nullptr. That way both share one rounding of zero up to one byte and one message.

Here the call becomes checked_malloc with the same size expression, so behaviour on success is unchanged. The size is never zero, so the zero-byte case doesn't matter here. Every caller of checked_malloc needs to see the header that now declares it. Any other files using the old declaration probably need a look. A test should pin that a failed allocation still prints exactly that fatal message, and that a zero-size request returns a usable non-null block.